Every benchmark program carries its own copy of the getrusage code that reports peak resident memory, and one also carries its own CPU-time helper. The copies have drifted in name, with peakRssKb in some files and peakMemoryKb in others. The benchmarks should share one way of measuring the process so that their figures are taken the same way and the platform-specific code lives in one place.

This manifest-reading benchmark defines its own peakRssKb in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which it prints as MiB after dividing by 1024. The merge, scrolling and grid benchmarks repeat the same body, sometimes under the name peakMemoryKb, and the grid benchmark also has a cpuMs that adds user and system time. Each copy needs its own sys/resource.h include. I want one shared header, BenchProcess.h, with these helpers in a bench namespace. Each benchmark then includes it, drops its local copy and the resource include, and calls bench::peakRssKb or bench::cpuMs.

I keep the helpers' behaviour unchanged: the value stays in KiB as ru_maxrss reports it, and each caller keeps its own unit conversion and print format. The grid benchmark still includes time.h and unistd.h because msSinceProcessStart uses clock_gettime and sysconf. The build still needs a look to confirm the header is on every benchmark target's include path. No behavioural test applies. A build of all the benchmarks, with output that matches the old format, is enough.